A series that is stopped from the handler of the picture-saved notification is left in an inconsistent state. This matters when a listener ends the series right after hearing of a picture, as the new headless record command does once --count pictures are saved. Stopping from that listener should leave a clean, finished series with the right picture count.

At the end of SeriesEngine::step() I emit pictureSaved with a StepReport built from m_state, and only after that do I increment m_state.FrameCounter. Qt delivers that signal synchronously to direct connections. So a listener that stops the series at once, for example a record command ending at --count pictures, runs before the counter moves. Whatever the stop path then reads or writes in m_state, such as the frame count or a reset, can probably be undone or left stale when control returns into step() and the increment runs. I need to check what stop actually does to m_state.

I will build the report first, so it still carries the number of the picture just saved. Then I advance the counter, and only last do I emit, with a comment saying why it has to be the final statement. Queuing the signal would also avoid the problem, but it would change delivery order for every listener, so I won't do that. A test should stop the series from inside a pictureSaved handler after N pictures. It should check that exactly N pictures and log rows exist, and that the reports were numbered correctly.